At startup the auxiliary windows get a zoom window of their own, separate from the view form the main window already owns and uses. The zoom window among the auxiliary windows should be the main window's own view form, so there is one zoom window and not two.

Today main calls createAuxiliaryWindows with only the main window. According to its header comment, it creates the shortcut list, system information, links, zoom, about and print page windows, all owned by the main window and hidden. So the zoom window it makes probably exists beside the one that TProgramForm exposes through ViewForm(). I want main to pass that existing view form in, so it takes the zoom slot in the returned list. The header then describes placing the main window's zoom window among the others, in the same order. I could have let createAuxiliaryWindows call ViewForm() on the TProgramForm itself. Instead the new signature takes a plain QWidget for the owner and a QDialog for the zoom window, which drops the forward declaration of TProgramForm and keeps that helper independent of the main form.

In main I need to include windows/view_form.h. Binding the result of ViewForm() to a QDialog reference needs the complete class to convert to its base. The definition of createAuxiliaryWindows still needs a look: it must stop constructing a zoom window and only hide and place the one it is given.

A test should check that the fourth entry of the returned list is the same object as mainWindow.ViewForm(). It should also check that the order is kept and that every entry starts hidden.